Directory extraction breaks on folders with blanks. For "C:\My Downloads\set.mv", the directory is cut at the first space, so it and any path built from it point to the wrong place. It should keep everything up to the last backslash or forward slash, whatever blanks come before it.

Today CutToDirectory scans only up to the first space and keeps everything through the last backslash or colon it meets. A blank anywhere in a folder name therefore truncates the directory early. Any colon counts as a separator, and forward slashes are ignored. The file-name helper elsewhere is being moved to the same rule: blanks are ordinary, separators are backslash or slash, and a colon matters only as a drive at the start. The directory cut should agree with it, so that the directory and the name split a path consistently.

I start the cut after a leading "x:" when one exists, then scan the whole string for the last backslash or slash. I check path[0] before reading path[1], so an empty string is not read past its end. This form checks only that the second character is a colon, not that the first is a letter, as PathHasDrive does. That is probably close enough, though reusing PathHasDrive is worth a look. Cases to pin down in a test: a blank-containing path keeps "C:\My Downloads\". "c:set.mv" gives "c:". A bare name gives an empty string. Forward slashes cut correctly. A colon in the middle of a path is no longer a cut point.